A list that uses the pull-down refresh header keeps that header while it is in edit mode, so pulling down can start a refresh during row editing or reordering. The pull-down header should come off when editing starts and come back afterwards, as the bottom (floor) refresh view already can.

TableViewControl can already detach and reattach the floor refresh view: theTableViewRemoveFloorRefreshHeaderView takes it out of the table and clears its delegate, and there is a matching add method. headView_, the pull-down header, has no such pair, so a controller entering edit mode, like the user music list, has no way to drop it. I mirror the floor pair for headView_. Removing goes through the existing theTableViewRemoveView and then sets the delegate to nullptr so a detached header cannot call back.

Adding has to be idempotent. It returns early when there is no header, no table, or the header's superviewRaw() is already the table, so a second call does not add it twice. It only sets shared_from_this() as delegate if none is set, so a delegate set elsewhere is kept. The header file needs the two declarations. A test should toggle edit mode on and off and check that the header is absent and then present exactly once with a delegate. The new shell "reorder" command can probably drive this.